Setting the archive extract-file size limit to 0 should mean "no limit," as it already does for the file count and ratio limits. Today a profile that leaves the size at 0 probably gets the opposite: members are not opened, or not all of them are, so detections inside ZIPs and tars are not reported. I want 0 to open every member, in ZIPs and tars alike. A positive limit should work exactly as before: a member larger than the limit is left unscanned with -74, and one at or under it is scanned.

The count and ratio limits already treat 0 as no limit. The size limit probably treats 0 as a literal byte ceiling, or at least inconsistently, so any member with content counts as too large and gets VS_RC_SIZE_LIMIT (-74). The scanctrl side hands a profile's 0 straight to VSSetExtractFileSizeLimit and expects the engine to read it as unlimited. A value the engine refuses, such as a negative size, falls back to the default of 2147483647. So the fix belongs in the engine's size check. Mapping 0 to the maximum in the caller would not be right: VSGetExtractFileSizeLimit is expected to return 0 after 0 is set.

The fix is to skip the comparison when the limit is 0, in every place the size limit is applied. That probably means the ZIP path, which sees a deflated member's uncompressed size, and the tar path, which reads the header size. Both need a look so neither is missed. The boundary must stay as it is: a member exactly at the limit passes and only a larger one is refused. The EICAR member is 68 bytes, so a limit of 68 scans it and 67 refuses it. The 14-byte note.txt is scanned at any limit above 14 and refused below that.

The test builds a deflated ZIP and a tar, each with inner/x.com holding EICAR and a harmless note.txt. It runs the ZIP under limits of 0, 1, 67, 68 and 2147483647, and the tar under 0 and 1. For each run it checks that the member's status is a detection (1) or -74, and that note.txt is scanned (0) whenever the limit lets it through.